In the calculator dropdown, typing a digit into a negative number gives the wrong value: after -5, typing 3 shows -47 instead of -53, and decimals also pull toward zero. Long entries go wrong too. Digits beyond what a double holds exactly show other digits than were typed, and late decimals keep changing the value. Typed digits should always appear as typed.

Today digitKey works from FloatValue(). For an integer it sets v*10 + Digit. For a decimal it adds Digit/decim_, then multiplies decim_ by 10 only while it is at most 100000000. Both add the digit as a positive amount, so a negative number moves toward zero. Once decim_ stops growing, each further digit is added at that same place. That keeps changing the last shown decimal, which is not the "changes nothing" the comment claims. Integer entry has no bound at all, so past about 15 significant digits the display stops matching the keys.

My fix gives the digit the sign of the value. I use std::signbit so that -0 counts as negative. A digit that would push the number to 1e15 significant units or more is ignored. For integers the test is fabs(next) < 1e15. For decimals it is fabs(next)*decim_ against the same bound. decim_ becomes a long double in the header so it can grow without the old cap. Tests should cover -5 then 3 giving -53, negative decimals, -0 then a digit, and the 16th digit being dropped in both modes.